The Import page's view tests and its drag-and-drop tests each carry their own copy of the same setup. Each has a helper that fills the emulated instrument's song and pattern lists with numbered names, and each has a wait for the content list to settle. The two copies differ only in their timeout. Any fix to how the lists are seeded or awaited has to be made twice, and the copies can drift apart. I want one shared setup that both Import suites use, so that they seed and wait the same way.

Right now the view test fixture, ImportViewTest, derives from UiDeviceTest and defines a file-local numberedNames that builds names like "Song 000". In startWith it reads InstrumentSettings, sets songNames and patternNames, and writes them back. It then has a waitList that pumps until the model is Idle with the expected content type and list size, fixed at 8000 ms. The drag fixture, ImportDrag, repeats all of this in openImportPage, but its waitList uses its own WaitMs of 15000 ms, since it runs under X and sanitizers.

I'll move the seeding and the wait into a shared fixture, ImportDeviceTest, in tests/ui/ImportTestSupport.h, built on UiDeviceTest. It offers setContentLists(songs, patterns) and a waitList that takes an optional timeout. The view test keeps the default, which I'd expect to stay at the 8000 ms it uses today, though I need to confirm that in the header. The drag test passes WaitMs explicitly at each call. Its SetUp and TearDown must call ImportDeviceTest rather than UiDeviceTest. The InstrumentSettings using-declaration goes away in the drag file. The view file still declares it, and I should check whether it is still needed there. The numberedNames copies go away in both files.

While editing the view test, I'm also bracing the single-statement `if (s.first)` around EXPECT_EQ with its streamed message. A gtest assertion macro as the unbraced body of an if is already guarded against dangling-else by gtest itself, so the braces only make the body plain. No behaviour should change. The existing tests (sorting, scroll, drag of pattern MIDI files) must pass unchanged, which shows the shared helper seeds the same names and waits for the same conditions.